The shared fuzz-comparison header can only drive a scanner that is its own C++ class, built and fed directly. Its referee must also be a plain function. That no longer fits once languages are rows of a table, each with its own referee. When the fuzzer finds a mismatch, the report does not say which language failed, and it leaves out the new per-line figures (lines, blank, comment, code). I want any scanner, table-driven ones included, to be fuzzed against its referee, both whole and in pieces. A failure should name the language and print every counter.

Today `compareWithReferee` is a template on a `Scanner` class, and the referee is a function pointer `fileStats (*)(const char*, size_t, bool)`. The whole-buffer result comes from `scannerOf<Scanner>().scanBuffer`. `scanInPieces<Scanner>` builds the machine itself, feeds each piece from a fresh allocation, then calls `finish(length)`. So the harness needs a machine type with `feed` and `finish` in scope. A table row gives me only a `scanner` value of function pointers, and the referee for a row probably has to capture that row's rules. A plain function pointer cannot do that.

The `scanner` struct now carries `scanPieces`, which takes an array of `string_view` pieces plus `includeFirstComment`. It promises the same record as `scanBuffer` on the joined content, whatever the cuts. That is the hook I should fuzz. `scanInPieces` becomes a non-template taking `const scanner&`. `compareWithReferee` takes a name, a `scanner`, and the referee as a template parameter, so a lambda over a row works.

One alternative is to keep the class template and add a second path for rows. That doubles the harness and still leaves the per-language targets wired by type. Another is to type-erase the referee with `std::function`. A template parameter is simpler and costs nothing here.

The catch with `scanPieces` is that every piece is handed over at once. The old code could free each piece right after feeding it; now every copy must stay alive until the call returns. I keep the copies in a vector of `unique_ptr<char[]>` and build the views from them. Each piece still gets an allocation of exactly its size, so the sanitizer still catches a read past the end of a piece.

On empty content the loop makes no pieces and `scanPieces` gets a count of zero. `scanEach` returns an empty `fileStats` when the total size is zero, where the old path called `finish(0)`. I need to check that `scanBuffer` and the referees agree on empty input, or the fuzzer will flag it at once.

The first input byte keeps its meaning: bit 0 selects `includeFirstComment` and the other seven bits pick the piece pattern. The mismatch message gains the name as a prefix so a crash log shows which row failed.

`printRecord` should show the four line figures. When the comparison trips on those fields, the dump has to show where the records differ. I drop the filename from the dump, since scanners probably leave it empty. I should confirm that `fileStats` equality covers the new line fields; if not, the fuzzer would miss exactly what this is meant to catch.

Every fuzz target that calls `compareWithReferee<X>(input, size, &ref)` must now pass a name, a `scanner` and the referee. Row-driven targets can loop over or select rows from the language table.

As a test, a unit check should confirm `scanPieces` equals `scanBuffer` for every exact row across several cut patterns, including single bytes and no content. A deliberately broken scanner should also show that a mismatch aborts with the name and all counters printed.